OpenGLRainbows exposes its sprite state as loose public fields: the sprite record array, the per-sprite pixel copies and the sprite key colour. Any caller, tests included, can index or overwrite these directly, and nothing ties the three together. Sprite state should instead live behind one owner with an accessor on the renderer. The renderer's drawing behaviour and the default key colour of 0x8000FF must stay the same.

Right now `sprites` is a `std::unique_ptr<SpriteRecord[]>` sized to `kSpriteCount`, `pixelCopies` is a separate array of `unique_ptr<uint8_t[]>`, and `spriteColourKey` is a plain `uint32_t` defaulting to 0x8000FF. Every caller uses them directly, and the renderer indexes the arrays with `static_cast<size_t>(n)`. That covers shape colouring, primitive colour, polygon vertices, text and sprite gathering, and render-target setup, and the GL drawing tests do the same. I'm moving all three into a `SpriteStore` held privately by the renderer. It will have `record(int)`, `pixelCopy(int)` and `colourKey()`, so the casts stay in one place. The renderer gets `sprites()` in const and non-const forms. This mirrors how `window()` and `text()` already wrap `RenderWindow` and `RenderText`. I prefer it to keeping public fields with nicer names, because the key colour and the records belong together.

The changes are mechanical. Every alpha-zero check against the key now goes through `spriteStore.colourKey()`. The render-target backup fill uses the store's key. The pixel copy reset in `useRenderTarget` goes through `pixelCopy`. The header no longer needs `<memory>`. `setColourKeys`, loading and releasing sprites probably write the key and records too, so I still need to check them. The tests need to pin down three things: the default key is still 0x8000FF, filling with the key stays visible when opaque and hidden when blending, and the records of loaded or failed sprites read the same as before.